The test sources are not formatted consistently. Trailing comments are aligned by hand and drift out of column. Table initialisers are packed or split in different ways from one file to the next. Namespace-closing comments are spaced differently. Short one-line blocks sit next to expanded ones. The test files should all match the project's formatter style, so that reviews show only real changes and not whitespace noise.

In the sky palette tests, the `cases` table in `FadeRangeLevelsTargetsAndSignedBytes` packs three entries onto one line and then puts single entries with comments on the lines after. The comment after the "sky untouched" memcmp is padded far past the others. The closing `}  // namespace` uses two spaces before its comment. The other test files have the same kinds of drift. Some one-line `if` bodies hold an EXPECT. Some aligned comment columns were set by hand. One short helper is spread over four lines, and one long EXPECT runs past the column limit. This is all formatting. No test logic or expected value changes.

I will not touch each file by hand. Instead I will run the project's formatter over every test file, so everything follows one rule set. That means three spaces before the namespace-closing comment, re-aligned trailing comments, bin-packed initialiser tables, and braces expanded for `if` bodies. In this file, I regroup the fade cases two to a row, so the comments about negative levels and signed byte 200 line up. I must keep every tuple value and comment text unchanged. The "−56" comment holds a non-ASCII minus that must survive. Nothing new needs a test. The suite should build and pass exactly as before, which shows that only layout changed.